Two entries in the main window's text table for the sphere captions, Label2(1) and Label2(2), sit on single lines longer than the rest of the source. Their layout should match the project's line length and formatting, without changing the caption or accessible text they carry.

Right now the entries for Label2(1) and Label2(2) in main_texts each put name, caption and accessible text on one line, and those lines run past the width the other entries keep to. The long entry for Label2(0) already breaks its designated initializers onto separate lines. The short ADD entry, Label2(3), stays on one line because it fits. So I'll reflow only the two sphere entries the same way Label2(0) does and leave every value alone. The other files being touched get the same kind of treatment: include order, wrapped fail messages, regrouped QTest rows. This is a formatting pass, not a behaviour change.

The strings matter. Both tests read these lists' accessible names. The Qt test checks that each name holds its visible caption. The UIA driver searches for the literals "RE Dist SPH (right eye distance sphere)" and "LE Dist SPH (left eye distance sphere)". So the text must stay byte-for-byte the same. The existing tests should still pass without any edit to what they assert.